Gzip members that have any of the reserved FLG bits set in their header are accepted today, and their contents are decompressed and scanned as if nothing were wrong. RFC 1952 says a decoder must refuse such a member. We want the input to stop at that member and report a bad header, the same way other header faults are reported. Silently reading a member the format says is invalid can count windows from data that should never have been trusted.

Right now each new member goes through beginMember, which resets the ISA-L inflater, initialises memberHeader_, and sets inMemberHeader_. After that, decode hands the header to ISA-L's header reader. That reader does not look at the reserved bits of the FLG byte, so a member with any of bits 0xe0 set gets decoded normally. Nothing later catches it, because once ISA-L has consumed the header the byte is gone. So I check the FLG byte myself, at offset 3 in the buffer, while the member is still in its header and before the reader runs. Checking after decoding would mean either keeping a copy of the header or asking ISA-L for a field it does not report.

A new flagsChecked_ flag is cleared in beginMember. In decode, while inMemberHeader_ is set and the flag is still clear, I call checkFlags. That function fills input_ until more than three bytes are available, stopping if a fill fails. If the fill leaves a fault, it returns false so decode marks itself done. If the input simply ends before byte 3, it returns true and leaves the flag clear, so ISA-L's reader sees the short header and reports truncation through its usual path. Otherwise it marks the flags checked, and if any reserved bit is set it sets kBadHeader. Because the flag stays clear until the byte has actually been seen, a header that arrives over several fills gets checked again on later passes.

The header also needs the new member function and the flag. Tests should cover three cases: a member whose reserved flag bits are set faults with kBadHeader and adds no text; a second, later member with such a bit set faults only after the first member's text is delivered; and an input of one to three bytes is still reported as truncated, not as a bad header.